Shrinking a large JPEG source before upload currently goes through the general image-library road: a full decode, a resize, a rotate and an encode. For big photos this is slow. JPEGs in YCbCr or RGB should instead take a quicker road. They should come out upright, at the shrunk size and close to what the library produces. A wide-gamut JPEG (Display P3, for example) should be brought to sRGB, and an sRGB one should keep its colours. Grey, CMYK or unusable-profile JPEGs should still fall back to the general road.

Today the ICC-to-sRGB conversion lives only inside recode_jpeg_to_srgb in the anonymous namespace. That function opens the source profile and the vips sRGB target, checks that the source is RGB, and builds a LittleCMS perceptual transform with cmsFLAGS_NOCACHE so the conversion threads can share it. It then wraps the transform in an RgbConverter lambda that captures the local Transform by reference and passes that to recode_jpeg. The capture by reference is only sound because recode_jpeg runs to completion inside that stack frame. The new shrink road in the source-shrink code needs the same converter but builds it in one place and uses it later, inside encode_jpeg_pieces, after the shrunk decode.

So I'm lifting the conversion out into a public srgb_converter(icc) that returns an optional RgbConverter, and declaring it in the header next to profile_is_srgb_equivalent. Because the converter now outlives the function that makes it, the transform has to be owned by the lambda. A std::function must be copyable, so a move-only Transform can't be captured directly. I'll hold it in a shared_ptr and capture that by value, and check the inner handle before returning. recode_jpeg_to_srgb then becomes a thin caller that returns nothing when srgb_converter does. Its behaviour stays the same: an empty target profile, an unreadable or non-RGB source, or a failed transform all still mean nothing.

Elsewhere, RgbConverter moves above the encode_jpeg_pieces overloads, and a new overload takes an orientation and a converter. shrink_source tries the quick JPEG road first. Tests should pin down all eight orientations coming back upright at the shrunk size and near the library's Lanczos result. A P3 JPEG should come out as sRGB, and an sRGB one should be unchanged.